The benchmark suite measures the other modulation effects (chorus, flanger, tremolo, frequency shifter and so on), but the vintage phaser has no benchmark. Its processing cost per model is therefore not tracked. Add coverage across all of its models under heavy feedback.

The benchmark file already has a templated run helper. Each effect calls it with a parameter map and then registers the benchmark. BM_FrequencyShifter is an example: it sets its mode and a Feedback value, then registers with ArgName and explicit Arg values. VintagePhaser isn't included or benchmarked at all. I'll include its header and add a BM_VintagePhaser that follows the same pattern. The Model parameter is normalised, so I map the integer range argument to float(state.range(0)) / 3.0f. That gives 0, 1 and the nearest floats to 1/3 and 2/3 for four models. This assumes the parameter quantises those values to distinct models, which I should check in VintagePhaserParameters.

I'm registering with DenseRange(0, 3) rather than listing Arg four times, because it keeps the argument range and the divisor visibly in step. Feedback goes to 1.0f because that is probably the worst case for the feedback path. Any denormal or instability cost should show up there. No other file needs changes beyond the phaser existing with Model and Feedback parameters.